The channel lifecycle commands do nothing useful yet. Cold start always reports a recovery error. Reopen and parameter change fail the same way. Warm start and close succeed without touching any port, and ending the driver never releases the line. A host therefore cannot bring up a channel, talk to stations, or change a channel's port or line settings while running. All the port work for a channel should live in these commands, with state kept in the host's channel block. Bad input should be rejected, and the install, end and port-failure cases should be logged. This is what lets integration tests drive real reads and writes over a pseudo-terminal.

Right now ColdStart and ReOpenCom hard-return RECOVERY_ERROR. WarmStart and CloseCom return SUCCESS without doing anything. ChangeKivParams returns RECOVERY_ERROR, and EndKiv only calls SetDriverEnded. None of them looks at request->channel or request->params. Nothing ever opens a port, so every read or write that follows has no line to use. The host already gives us a ChannelBlock with a port name, settings, line flags, a handle, an enable flag and a read timeout. That block should be the only place the channel's state lives, and these six commands should be the only code that opens or closes the port.

Every command first checks that a channel is present. Those that take parameters also need a non-null params block. Anything missing returns REJECTED. Names come from host memory, so I can't assume they are terminated. I'll accept a name only if its NUL falls within the first PORT_NAME_SIZE bytes, using memchr. When storing a name, I copy up to and including the NUL and leave the bytes after it alone. I'll put the open path in one helper, OpenStoredPort, that works from the stored name, settings and lineFlags. It returns NO_PORT on any failure, so callers only need to compare the handle.

ColdStart may run while an earlier start's port is still open. That handle would leak and keep the device locked, so I close it first and ignore the result. Then I record enable and timeout and clear the handle. If enable is zero, that's the end and it returns SUCCESS; the name is only validated when the port is enabled. Otherwise I store the name and settings, turn DTR/RTS on, and open the port. Then I log the install message at info level and set the read timeout. WarmStart only flushes stale input, and only when the port is enabled and open. CloseCom and EndKiv share a close helper. It treats NO_PORT as success and returns RECOVERY_ERROR if PortClose fails. After a successful close it clears both the handle and the enable flag. EndKiv marks the driver ended even if the close fails, logs that it ended, and passes the close result back.

ChangeKivParams is the awkward one. When the name changes, the old port has to close before the new one opens. When the name is the same, opening first is better. Most devices refuse a second open, but the null device allows it, and in that case I close the old handle only once a different new handle exists. A zero baud rate in the block means "keep the current settings", so I copy settings only when baudRate is non-zero. If the open fails I log the new-port failure at error level and return RECOVERY_ERROR. ReOpenCom follows the same open-then-replace pattern and sets portEnabled to 1.

Log texts should come from the shared log_messages header rather than being written inline here. The address parser gets the same treatment for its invalid-format message. The test fixture's HostChannel needs ColdStart and ChangeParams helpers that fill these blocks.

Tests should cover several cases. A cold start on a pty slave succeeds and a later close succeeds. A disabled cold start opens nothing. A name with no NUL in the first PORT_NAME_SIZE bytes is rejected. A second cold start doesn't leak the first port. A parameter change to a bad device returns a recovery error and logs it. EndKiv closes the port and marks the driver ended. After a cold start, reads should put exactly the expected frames on the line.